The MD5 and SHA-1 hash components are two near-identical classes. Each declares its own buffer, string, stream and file hashing and keeps its own digest, so a fix made to one can silently miss the other. I want both components to share one behaviour and differ only in the digest algorithm. Hashing a file should still work while other programs have it open for reading or writing. If hashing a stream fails partway through, the previously kept digest should stay as it was and not be left half-updated. Callers must keep using TLbMD5 and TLbSHA1 and GetDigest exactly as before.

Today TLbMD5 and TLbSHA1 both derive from TLbHash and each declares HashBuffer, HashFile, HashStream and HashString, plus a typed GetDigest and a private digest_. The method bodies are out of line elsewhere in the project. Only the digest type and the underlying hash routine differ between the two, so every behavioural rule exists twice. I still need to look at those existing bodies before I delete them, to confirm what they actually do with files and streams.

I plan a class template over the digest type and two function pointers. One pointer hashes a block of bytes and the other hashes the rest of a stream through a caller-supplied buffer. The stream routines come from a new header. TLbMD5 and TLbSHA1 become thin subclasses that inherit the constructors, so their names and GetDigest keep their types. A protected virtual hook in TLbHash would also work. However, GetDigest would then need a shared return type, whereas the template keeps each digest strongly typed and adds no per-object state. HashStream hashes into a local Digest using the inherited 1024-byte buffer_ and assigns digest_ only after the stream routine returns. An exception during the read therefore leaves the old digest intact. HashFile opens the file with fmOpenRead | fmShareDenyNone and calls the virtual HashStream, so a subclass override also applies to files. HashBuffer narrows the count from uint32_t to int32_t. Counts above the int32_t range would wrap, so I should check whether that matches what the hash routines have always accepted.

The old out-of-line member definitions must go, or the build breaks. Any other code that relied on those symbols needs a look. Tests should check known MD5 and SHA-1 vectors for strings, raw buffers, files and streams, including an empty input and a stream longer than the buffer. They should also cover a stream that throws midway leaving GetDigest unchanged, and hashing a file that another handle still holds open for writing.